The onboarding pages and a few widgets (the remote, host, done and welcome steps, the network explainer, the role choice and the control card) each define file-local layout constants with the same generic names, such as pageSpacing, boxSpacing, padding and cornerRadius. Some share a name but not a value. When these sources are compiled together into one translation unit, the names collide. Every page should build cleanly that way and keep exactly the spacing it has today.

In the remote step page, pageSpacing (16), boxSpacing (10) and boxPadding (6) sit in an anonymous namespace. That gives them internal linkage, but only per translation unit. Once files are merged, as a unity or jumbo build probably does, the host page's pageSpacing, boxSpacing and boxPadding land in the same scope and are redefinitions. The host page's boxSpacing is 8, not 10. The done and welcome pages both have a pageSpacing of 18, and the explainer and role choice widgets repeat cornerRadius, padding, rowSpacing and lineSpacing.

One option is to move shared values into a common header. The values differ between pages, though, so one shared constant would change someone's layout. Another is to keep these files out of the merged build, but that only hides the problem. I will give each constant a per-file prefix instead: remote, host, done, welcome, explainer, role and card. Names that are already distinct, such as nextSpacing or symbolSide, stay as they are. The control card's local withAlpha helper also goes. It probably clashes with a same-named helper elsewhere, and I still need to check that the one it will resolve to behaves the same. A build with unity mode on should compile, and each page's margins and spacing must keep their current values.